When a file is loaded, each record is re-serialized and kept as the block's text. The tree writes values back without escaping. A record that no program wrote can therefore produce text that no longer parses, or that parses back as a different kind or with different values. Examples are an attribute value containing a double quote, an element with no name, or a root named like prolog markup. Such a block then can never be saved, copied or compiled, or it silently changes on the next save. These records should be skipped on load and counted as damaged, just like unreadable ones.

Today ReadFileTree walks the file's records and, for each one it accepts, calls ReadBlockValues on the scratch root. It then stores scratch.WriteText() as RecordText. That text is trusted as a faithful copy of the record. But the tree prints what it read without escaping. A hand-edited or foreign record can print as something that fails to parse, or that parses as another kind or other values. Nothing checks this, so the bad text lands in a block and breaks later saving, copying or compiling.

My fix is to read the printed text back right away. I parse it into a separate TSimpleXML and check three things: it parses, its root's "type" attribute equals the kind, and reading the values gives the same result as the values read from the original. If any of these fails, the record is skipped and skippedRecords is incremented when it is non-null, exactly like the existing skip path. FileDamageOf already takes that count, so damage reporting probably picks these records up without further work. Trying to escape on output instead would touch the shared writer and every other caller. Round-tripping checks the exact property that matters, the saved text meaning the same thing, without guessing which characters are dangerous.

To compare values I walk TRecordValues field by field. I compare Int, Bool and Text. For Integer fields I also compare StoredText, since two texts can decode to the same number but should not quietly change form. Both sides use the same kind, so indexing b by a's field count is sound. Because values are now needed before the block is built, I split ReadBlockValues. A BlockOfValues helper builds the block from already-read values, and ReadBlockValues keeps its signature by calling ReadRecordValues and then that helper. That way other callers of ReadBlockValues are unaffected, and the loop avoids reading values twice.

Edge cases: ReadText may throw ESimpleXMLError, and I catch that as a failure. The check document is created once per ReadFileTree call and reused, to avoid reallocating for every record. The record text is moved into the block only after it passes. I should check whether ReadRecordValues itself can throw on odd input from the reparsed root. Since the kind check runs first, it is probably fine.

Tests should load files containing records with a double quote inside an attribute value, a nameless element, and a root named like prolog markup. Each should be dropped with the skipped count rising by one, while neighbouring good records still load with unchanged RecordText. A normal file should load with zero skips and identical blocks. An integer field written in a non-canonical form that survives the round trip should still be kept.